The database settings pages can silently overwrite values another session stored after the page was shown. An apply that runs into such changes should be refused. The refusal should name each changed setting by its caption and give its stored value, the way record windows already tell a user about stored changes.

Right now storedChangesRefusal builds its whole message in one piece: an intro sentence, a blank line, one line per conflicting column with its caption and the result of storedValueText, then the note that the user's changes are still in the window. The settings code needs exactly the middle part, the captioned stored values one per line joined by crlf. Its intro and closing wording are different, though, because it talks about a page and applying, not a window and saving. So I am pulling that loop out into storedValuesText, declared in the header next to storedChangesRefusal, and having storedChangesRefusal use it after crlf + crlf.

Copying the loop into the settings code would let the two formats drift apart. A parameterised refusal builder would tie the two messages' prose together for no gain. The record window's text must come out the same as before: intro, blank line, the lines, blank line, closing note. A test should check that with two conflicts. It should also check that storedValuesText puts no trailing crlf after the last line and gives an empty string when there are no conflicts. The early return of refusal when there are no conflicts stays as it is.